When the game window loses focus during an --autoplay run, the game pauses itself, and the automatic player does nothing about it. The run then sits in the pause indefinitely. The player should leave such a pause and carry on with its run. A key pressed by a person should still take the game over as it does today.

GameBot::Think currently ignores Building::pauseOn. After the game pauses itself, the bot keeps producing its usual climb and fire keys, and none of them ends the pause, so an unattended autoplay run probably stalls. The clean fix is for the bot to press the pause key itself. That key is VK_ESCAPE, which I'll expose as Keys::kPause. It also has to go into kPlayerKeys, because key changes are passed to the game and written into a recording only for keys on that list. If it were missing, the press would neither reach the game nor replay.

The press has to be a real edge. A held key probably won't toggle the pause again, so I track pauseHeld_ and alternate down and up on successive frames while the pause lasts, with every other key cleared. The check should apply only when !Building::MainMenuOn, since the title screen is not the gameplay pause. It also has to run before the scene-phase handling. I reset pauseHeld_ on any frame where the game isn't paused, so that the next pause starts with a fresh press. A person's key still goes through the existing handback path, so that behaviour is untouched. The test forces pauseOn mid-climb, runs three frames, and then expects the pause to be cleared and player.Playing() to still be true before the handback key is sent.